When I run a program from the editor, errors call it by a temporary work file rather than by its own file. Every failure is reported as "run failed", even when the program ran and then stopped on an error. Errors should name the program's own file, or its name while it is unsaved. A program that ran and then hit an error should say it ended on that error, not that it failed to run.

Today RunProgram passes run_program the saved source, a folder and the name, and nothing else. When the outcome carries an error, it runs NameWorkFile over the error with the work file's path. So the message names either the work file or the bare name, never the path the user actually knows. It also always uses Text::kRunFailed, even though RunOutcome has a ran flag that tells "did not compile or could not start" apart from "started and then stopped". I will work out a shown path once: the name when d.file_name is empty, otherwise d.Path(). That path goes into the request as a new shown_path field, so the runner can use it too, probably for the window title. It also goes into NameWorkFile in place of the work file.

Then I pick kRunEndedOnError when outcome.ran is true, and kRunFailed otherwise. That message text still has to be added to the labels. The startup tests should pin down that the window carries the title given in the options (a full path such as /home/user/stars.kqa). Editor tests should check which status appears for a compile error and for a runtime error, for both a saved and an unsaved program.